The chart legend has no way to be inspected except by walking the chart view's scene for visible text items and reading their plain text. That tells tests neither where the entries sit nor which font they use, nor whether any entry was cut short to fit. Tests and other callers need a direct view of the legend as drawn, including its font, so they can check the texts are shown whole.

Today the header exposes a free function, LegendLine, that turns a series' text into one legend line with control characters as spaces and a "…" cut to fit a pixel width. TChart privately calls fitLegendFont, which returns a list of strings. The legend's layout lives nowhere that code outside the class can query. So the legend test digs through the QGraphicsScene for QGraphicsTextItem objects, which ties it to how Qt Charts renders. It also cannot tell whether an entry was truncated. I want the legend logic in its own unit, chartlegend.h, whose LegendLayout type TChart can hand out. TChart gets two public accessors: DrawnLegend, which gives the layout in chart coordinates with no entries while the legend is hidden, and LegendFont. The private step becomes syncLegend, because it now updates the stored layout rather than returning strings.

LegendLine moves out of this header, so anything that included it for that needs a look. The boxes test switches to the helpers in legend_check.h. It should check that nothing was cut (cut equals zero) and that markup-like texts such as "<b>L1</b>" and "&lt" appear literally. It should also check that a hidden legend yields no entries.